Profile and log files are written differently on POSIX than on Windows, and the POSIX path can lose data. When the profile file exists but cannot be read, saving one key replaces it with a file that holds only that key. A file nobody may write is still replaced on POSIX, though Windows refuses. The Cabrillo export uses its own stdio code beside the platform, so tests cannot see or steer its failures. A leftover temporary file is silently overwritten. I want every whole-file read and replace to go through the platform, with the same outcomes on both systems.

Today `ReadFile` in the POSIX platform opens an `ifstream` and returns nothing whenever that fails. It cannot tell a missing file from one it may not read. `WriteProfileString` has the same blind spot. If the stream does not open, it starts from empty content, writes `SetProfileValue` of that into `path + ".tmp" + pid` with `trunc`, and renames the result over the real file. A permission error therefore wipes every other key. The temporary file also never reaches the disk before the rename. `ReplaceFile` is the only place that syncs, and it does so by reopening the source read-only and calling `fsync`. The Cabrillo writer keeps its own `File` wrapper, its own fixed `.tmp` name opened `"wb"`, and its own `CopyFile` of "cabrillo.ini". It reaches the platform only for that final replace.

The root cause is that the platform offers one coarse operation, and callers rebuild everything around it with stdio. I don't want to patch each caller. I'd rather have the platform offer small file calls. One reads a whole file and reports Missing, Read or Failed. One creates a new file exclusively. Others write, flush to disk, close, remove, put one file in place of another, and create a file only if it is missing. A shared whole-file replace in a separate header then builds the write-beside-and-rename sequence on top of these. Profile writes and the Cabrillo export both use it, and a test platform can fail any single step. Keeping `ReplaceFile` and only fixing the profile read would leave the Cabrillo path and the two temp-file schemes as they are.

The POSIX read uses `open` and a `read` loop. `ENOENT` from `open` means Missing, and any other open error means Failed. A read error other than `EINTR` turns the result into Failed even if some bytes already arrived. A directory probably ends up as Failed that way as well. `WriteProfileString` returns false on Failed and treats Missing as empty content, so a new profile file is still created. `CreateNewFile` uses `O_EXCL`, so it never truncates a file that is already there, and it reports Exists separately. `WriteToFile` loops over short writes and `EINTR`. `FlushToDisk` works on the open descriptor, so the extra reopen goes away.

Windows will not replace a file that has the read-only attribute. The POSIX side should match that. A plain `rename` only depends on directory permissions, and root ignores mode bits. So `PutInPlace` first checks for a target that has none of the user, group or other write bits set, and refuses it. On the Windows side `WriteProfileString` needs the same refusal, because under Wine as root the file system would allow the write. `ReadProfileString` moves onto the new read and keeps its fallback and the `kProfileValueMax` cut.

More has to change alongside. The Platform interface and its header declarations need the new calls. The Windows platform needs them written on `CreateFileA` handles. `ShowMessage` should take a `MessageIcon` instead of raw `unsigned` message-box flags, so portable code stops passing Windows constants, and Windows builds `MB_OK` plus the information icon itself. The Cabrillo export can build its text with a pure `CabrilloLog` function and replace the file in one call. It creates "cabrillo.ini" through `CreateIfMissing`, and its stdio helpers go away. Every test platform that derives from the POSIX one needs a look.

Tests should pin several cases. A profile file that exists but is unreadable leaves the write returning false and the file unchanged. A missing profile file gets created holding the key. A write-protected target is not replaced. A read error after some data yields Failed rather than a partial Read. A forced failure at each step of the replace leaves the old file intact and no temporary file behind. The Cabrillo output has the header, the extra header, the QSO lines and "END-OF-LOG:" in that order.